The main window opens at its default place and size every time, even after the user has moved or resized it. It should come back where it was when last closed, with a maximised window returning at its earlier normal size. It must also never land off-screen if the desktop layout has changed since then.

Right now FormShow reads the stored settings and applies the download options, run settings and proxy, but nothing about geometry. FormClose writes the settings back the same way. To fix this, Settings probably needs an optional window place that WriteSettings stores as four integer keys and ReadSettings accepts only when all four are present and the width and height are positive. FormClose then fills it in. If the window is maximised or full screen, geometry() gives the screen-filling rectangle, so I take normalGeometry() instead. FormShow calls setGeometry with the stored rectangle, but only after passing it through an OnScreen helper from a new window_geometry header. That covers a monitor that has since been unplugged.

Tests compare config.ini byte for byte, so writing the window keys would break them. I gate both the read and the write on a keepWindowPlace option, on by default and turned off in the test FormOptions. Tests should check the round trip through ReadSettings and WriteSettings, that a missing or non-numeric key gives no place, and that OnScreen pulls an off-screen rectangle back onto the screen.